Every text exporter in the project opens its output file, streams text, then flushes and checks for errors in its own copied way. The warnings differ: the recording table says "cannot write" without giving the system's reason, and a failed write is not logged at all. I want one consistent open-and-finish behaviour with uniform diagnostics, so export failures are easier to trace.

At the moment RecordingTable::write opens its QFile with WriteOnly, Truncate and Text. If that fails, it logs "RecordingTable::write: cannot write" plus the path, with no errorString. At the end it flushes the QTextStream and returns whether both the stream status and the file error are clean, and it logs nothing on that path. CalibrationTable, ResultTableExport, both EDIDeviceIO writers and NLCGIODevice all repeat the same pattern. NLCGIODevice already has a private openForWriting/finishedWell pair and ResultTableExport has writtenWell. I could promote one of those, but each is stuck inside one class. A small shared TextFileOutput with open(file, who) and finish(file, out, who) fits every caller.

The helper has to keep the same truncate-and-text open mode and the same success condition. Otherwise behaviour changes under existing callers. It should also probably log the path and errorString on both failures. Here the UTF-8 codec and the row format stay as they are, and the QDebug include goes away. A test should check three things: it returns false for a path that cannot be opened, it returns true on a normal write, and the file content is unchanged.